The intro's loop length of 90 seconds and ending length of 16 seconds are hard-coded in several places: the web bench, the `--at` check and its error message, and the show programme defaults. Changing the schedule means editing each copy and risks them drifting apart. There should be one source of truth.

In `web_bench`, `bench_last` comes from `last_frame_by(90.0, simulated_fps)`. The command-line parser rejects `--at` values at or above a literal 90, and its message spells out "below 90". `show_programme` defaults `loop_seconds` to 90.0, and `show_ending` defaults `seconds` to 16.0. `default_programme` then overwrites `p.loop_seconds` with some `loop_seconds` value. That is a second copy of the same number. If anyone tunes the schedule, the bench would stop at the wrong frame and `--at` would accept or refuse the wrong range.

I'll put the loop and ending lengths in a small intro-schedule header and include it wherever they are needed. A header that only holds constants keeps the parser and the show-file structs from pulling in the whole intro. The struct default then needs `::loop_seconds`, because the member has the same name. With that default in place, the reassignment in `default_programme` becomes redundant and can go. The error message should be built from the constant so it tracks the real limit. Tests should check that `--at` rejects exactly `loop_seconds` and accepts values just below it. They should also check that the bench's last frame matches `last_frame_by(loop_seconds, simulated_fps)`.